Long-running commands (receive, import, applying rules, opening files, repair, send) share one loose stop flag in the main state, so they can overlap. A stale stop request can also leak from one run into the next. Each run should own its stop request, and only one run should go at a time. The test observation output must keep reporting whether a stop is requested.

The Observe helper builds a "state …" line from MainState, and the stop field comes from s.StopRequested. That boolean is being retired. Commands now enter a run through the shell's Gate() with TryEnter, and Escape or StopRun marks the current run as stopped. Receive, import, rules, open-files, repair and send all take this path, and they check their run's stop request (run->StopRequested(), or for receive run.StopCheck()) instead of the shared flag. Once the field is gone from MainState, Observe no longer compiles, and the "stop %3" slot has to read from the gate.

I'll use f.Main()->Shell().Gate().StopRequested() in that slot. Its output is probably still printed as true or false, so the formatted line keeps the same shape and existing expectations keep comparing. I still need to check two things. First, whether the gate reports false when no run is active, since that is the usual case in observations. Second, whether a stop stays reported after its run ends. A test should pin down that Escape during an entered run makes both the run and this observed value report a stop.